The custom pop-up menu, used for example for a row's "Anular movimiento" action, is invisible to screen readers. It draws its own entries, so assistive technology sees one empty widget called "Menú". It finds no items, cannot press them, and hears nothing when the highlight moves, the menu opens or it closes. The menu should appear as a pop-up menu with named, pressable items. Moving through it should be announced, and Home and End should also work. A menu opened from the keyboard should start on its first entry. When the menu closes, the screen reader should return to the widget that still has focus.

MenuEmergente is a QWidget that paints its entries in paintEvent and finds them by position with entradaEn. Its focus policy is Qt::NoFocus, and it reads keys through an application-wide event filter. Up and Down write resaltada_ and call update(), and so does mouse movement. leaveEvent clears resaltada_ to -1 in the same direct way. The only accessibility the menu has today is setAccessibleName("Menú"). It has no child widgets, so Qt's default interface reports no children. A screen reader therefore cannot list the entries, cannot press one, and gets no event when the highlight moves, because nothing changes keyboard focus.

I need an accessible interface for the menu that reports the PopupMenu role and exposes the entries as children. Each entry is a MenuItem named by its texto, has rect() mapped from cajaEntrada to global coordinates, and offers a press action that calls elegir(i), so it behaves exactly like a click. Entries are not QObjects, so each one is a plain QAccessibleInterface. I register each entry lazily in child() and keep its Id in a mutable list, then delete those Ids in the menu interface's destructor. An entry holds a QPointer to the menu and reports isValid() false once cerrado_ is set, because the menu calls deleteLater and a reader may keep a stale handle. childAt goes through entradaEn, and focusChild returns the highlighted entry. A factory installed from the constructor picks this class for MenuEmergente. I am reusing the helper from eleccion_accesible.h, which probably serves the other widgets in this round too.

Moving the highlight has to be announced, so every path goes through a single resaltar(i). It returns early when i does not change. It repaints, and for i ≥ 0 it sends a Focus event with the entry as child. Clearing the highlight on leave does not announce anything. Having one path makes it easy to add Home and End, which mean first and last. opening should also post PopupMenuStart after show(). abrir gains a parameter saying how the menu was opened. When it is opened from the keyboard it highlights entry 0, so the reader starts on something. A mouse opening keeps no highlight, as it does now.

Closing needs care. Real focus never leaves the opener, but the reader's last news was an entry, so after the menu goes away I announce the current focus widget again, together with its focusChild when that differs from itself. The teardown splits into two parts. terminar() posts PopupMenuEnd, hides the menu and deletes it, with no announcement. cerrar() calls terminar() and then announces. The connection to the opener's destroyed signal switches to terminar(), because whatever takes focus next will announce itself. elegir records the focus widget in a QPointer, calls terminar(), runs the callback, and announces only if focus is still on the same widget. A choice that opens a confirmation dialog should not be talked over.

Edge cases: the key handling still takes n from entradas_.size() and wraps Up from -1 or 0 to n-1, as before. A press on an entry after the menu has closed does nothing, because elegir already checks cerrado_. anunciarFoco does nothing when accessibility is inactive or no widget has focus. Callers that open the menu from a key, such as a context-menu key on a list, still need a look so that they pass the keyboard variant.

The test should open the row menu on "A2" with a right click in the movements list. It should find the menu among the window's accessible children with the PopupMenu role and one child. That child should be a MenuItem named "Anular movimiento". Pressing it should bring up the confirmation, whose text names A2.